The layout sources and their tests are not all formatted the same way. Some lines run past the project's column limit, and others are wrapped in an inconsistent way. Bring these files in line with the project's formatter output so that later changes produce clean, reviewable diffs and the formatting check passes. Behaviour should not change.

In the name-case table, the first entry's layout text is a concatenation of two string literals. Its second literal is aligned under the opening quote of the first, after the case name. The line is within the column limit, but the alignment is not what the formatter gives. Elsewhere the other files have the same drift. There are long ternaries and Setup calls, a lopsided kKindWords initializer, raw-string assignments that start on the same line, and KeyCase rows broken mid-field.

I'll apply the formatter's output and leave the content alone. For this entry that means putting the name on its own line and starting the concatenated text on the next line with a plain indent, so both literal parts line up. I could hand-tune the wrapping instead, but the next formatter run would just undo it. The strings, the expected name lists and the order of fields stay exactly the same. The existing tests already pin down the behaviour, so I add no new test. A good check is that the suite still passes unchanged and that running the formatter on these files now produces no changes.